The print-preview window ("Så här kommer utskriften att se ut.") opens empty: it has a title but no text box and no buttons. Other windows, such as the activity list, have nowhere to send their lines for a look before printing, and the food table's price list cannot be shown at all. The window should show the lines it is given in a fixed-pitch, non-wrapping text box, print them with "Till skrivare" and close with "Stäng". It should also open the price list in the print preview, where it can be printed or saved as a text file.

Today the TFormUt constructor only sets the object name and the window title. The class holds the Session and nothing else, so callers have no text to fill, nothing to print and no entry point for the price list. I need a QPlainTextEdit named "Memo1" and two buttons, "ButtonSkrivare" and "ButtonStang". They keep those names because code that looks the widgets up by name probably expects them. The text box uses the fixed-pitch TextListFont with no wrapping and both scroll bars always on, so columns line up the way they will print.

For the public side I add ShowLines as a slot. It clears the memo, shows and raises the window, appends each line, moves the cursor to the start and gives the memo focus. Clearing first matters, because a second call must replace the text and not add to it. Lines() passes the memo's text through TextBoxLines, the same helper TFormTips uses for its own memo. What the user sees and edits is then exactly what gets printed, and "Till skrivare" hands those lines to PrintTextListWithDialogs, also as TFormTips does. "Stäng" only hides the window, so the window stays alive and can be reused.

The price list is a real report, not plain lines. I could dump it into the memo, but the print preview already paints and prints documents, so I build a PriceListDocument and pass it to ShowPreview. The rows come from ReadPriceList using the database directory and the decimal separator. If reading fails, I show "Kan ej läsa livsmedelstabellen." together with the error and open no preview. The date comes from s_.Today when it is set and is empty otherwise, which covers sessions without a clock. Saving as text is an extra preview action. It asks for a file in the work directory, named by kPriceListFileName by default, and stops if the user cancels. The lambda holds the document through a shared_ptr, so the rows outlive the call. It refers to the Session by reference, which relies on the session outliving the preview. I still need to check what SaveLines returns before I settle the condition that triggers the "Kan ej spara prislistan." message.

The header needs the memo accessor, Lines and the two slots, and its top comment should describe both uses. Tests should pin down four things. ShowLines replaces the earlier text and leaves the window visible. Lines() gives back the lines in the order they were passed. The widgets can be found by their object names. An unreadable food table produces the message and no preview.